When a file cannot be opened, read or written, the error reports only the file and a generic message such as "cannot write file". It does not say why the operating system refused, for example a missing folder or a directory given where a file is expected. Users need that reason in the error and in the command-line report to fix the problem.

Today writeError in the atomic file code builds an XMLException from CannotWriteFile and the path, and nothing else. The loader's openForLoading throws fileError with CannotOpenFile whether stat failed or the path is a directory. So errno is dropped everywhere. I want one helper in this header, fileSystemError(message, path, error), that the loader and replaceFile can both call. It sets the source and, when error is nonzero, a system reason from std::generic_category(). Putting it here means the header has to include document.h for XMLException. I pass errno in as a plain value rather than have the helper read it, because check() and removeFile can overwrite errno before the throw. For the same reason replaceFile clears errno first and saves it at each failure, so a reason is either the failing call's own or none. A directory gets EISDIR on purpose.

Terminal::reportError cuts the place off describe() by the length of the message. Now it also has to subtract the "(reason)" tail and print that tail after the message. Tests should pin down that a missing file gives ENOENT's text in systemReason(), that describe() ends in " (reason)", and that the tool's output for an unwritable target in a missing folder carries the reason.